Converting a file today builds the whole new text in a second buffer next to the file's bytes, so a run needs roughly twice the file's size in memory. That is a problem for big files. I want the conversion, numbering ("S") as well as removing numbers ("D"), to be able to work over the file's own bytes, so that a run needs little more memory than the file itself. The result must match the existing conversion byte for byte, including the digit-count check and the errors raised, and the tests should prove that agreement.

Today BuildConvertedText reads the file through a string_view and writes the new text into a separate output string, returning Converted or DigitCountExceeded. The tests call it directly. FileAfter checks for Converted and appends the CR LF that the write adds. RaisedNumber catches a RaisedError and checks that its Source is "Zorvek" and that its Description is not empty. So there is always a second buffer about as large as the result, and that buffer is the memory cost I want to remove.

I am adding a second entry point that converts in place on the std::string holding the file. It can use spare capacity for the numbers first. I am keeping BuildConvertedText rather than replacing it. It is the simpler code and already well tested, so it serves as the reference the in-place path must match. The header contract says the in-place call raises the same errors as BuildConvertedText, and that the text is unspecified after DigitCountExceeded or a raised error. The tests must respect that and must not compare the text in those cases.

In the tests, I am routing every conversion except those in RaisedNumber through one helper, Converted. It runs both ways on the same bytes and expects the same outcome. It compares the texts through Printable only when the outcome is not DigitCountExceeded, and it returns nullopt in that case. The output string is seeded with "left over from an earlier run" so that stale content in the caller's buffer would be noticed. Printable needs a forward declaration because Converted now uses it. FileAfter becomes a thin wrapper that expects a value, and it takes a string_view so the view-into-a-larger-buffer case can go through it too. In that case the in-place copy holds only the viewed bytes, so a leading LF still has no CR before it, and "00100 \nx" is still expected. RaisedNumber loops over both ways, seeds the in-place string with the file bytes, records each error number, and expects the two numbers to be equal.

The digit-count and rounding tests switch to Converted, and I want cases at the boundaries the in-place path is most likely to get wrong. One is a NumLen of 25 instead of 20, so the width goes past what the old case covered. Another is a start of 9,900 at width 5, which crosses to 10000 on the second line and must still fit. I am also adding a pitch of 999,999 at width 7, where the numbers grow by nearly a million per line. And a zero pitch at width 1 with start 9 gives every line the same number. With these, the rounding test covers any start and increment, not only fractional ones, so I am renaming it to AnyStartAndIncrementFractionsRoundedHalfAwayFromZero.

AddThenRemoveGivesBackTheLines now uses FileAfter for both the "S" pass and the "D" pass. That means the randomized files exercise both directions in place: the text grows when numbers are added and shrinks when they are removed. Previously the numbered text had CR LF appended by hand. Now FileAfter supplies it.

What the tests should pin down is that the two ways agree on outcome, text and error number for every existing case, including the all-bytes pass-through, and on the new width-boundary cases. The in-place implementation itself, and whatever else depends on it, probably still needs a look once it exists.